The test that checks a hatch line family made only of gaps stops quickly over the widest box does so by timing it against the thread's CPU clock. That is a timing check, so it can fail on a slow or loaded machine, or under sanitizers. I want the test to prove the walk is capped by counting the steps the family takes. Timing should not matter.

Dashes that are all gaps draw nothing, so no drawing count can show how far the walk went. The test therefore reads CpuClock before and after Draw and expects less than one second. That bound is arbitrary and depends on the machine. The cap itself is deterministic: Step() counts lines, dashes, gaps and dots against kMaxSteps, which today is a file-local constant in the implementation. So I expose the count. kMaxSteps moves into CHatchLineFamily as a public static constexpr, and a StepsTaken() accessor reports m_steps for the last Draw. I still need to check that Draw resets m_steps, so the count covers only that call.

There is an off-by-one to fix. Step() does ++m_steps <= kMaxSteps, so the call that refuses the walk still increments, and m_steps ends at kMaxSteps + 1. Each further refused call would raise it again. I will return false when m_steps already equals kMaxSteps and increment only on success. The counter then stops exactly at the cap. The test can assert StepsTaken() equals kMaxSteps after drawing over kWidestBox. Without the cap, the family would walk 2^31 lines of 2^30 gaps each. The CpuClock and chrono includes then go from the test.